The desktop's "command line for this view" falls short in three cases. A view sorted on more than one level cannot be written out, because the command line carries only the first level. A view saved as the ".new" result file has no matching words. And a file name in a non-UTF-8 encoding is put into the line as raw bytes, which the clipboard does not carry intact as text. The line should reproduce these views exactly, and it should still paste into a shell, because users copy it to repeat or script what they did in the desktop.

Today `ShellQuote` leaves a word bare when every character is harmless. Otherwise it wraps the word in single quotes and writes each ' as '\''. Bytes above 127 pass through untouched. That is fine for UTF-8, but a file name in another encoding produces a line that is not valid text, and a clipboard will mangle or drop those bytes. `ViewCommandWords` writes one sort level through `--sort`, `--pos` and `--backwards`. Saved output appears only as an `--extract` range. `globalWords` is told to ask first only when there is more than one deletion.

For quoting, I keep the plain single-quote form for every valid UTF-8 word and switch to bash's $'...' form only when `checkUtf8` rejects the whole word. That keeps the common line portable to any POSIX shell and accepts a bash-only form just where nothing portable works. The header comment has to say so. Inside $'...' I want readable output, so at each byte of 0x80 or above I take the sequence length from the lead byte (4, 3 or 2; a continuation byte gives 0), and if that many bytes fit in the word and validate, I copy them through unchanged. Every other high byte, every control character below 0x20 and 0x7F becomes \xHH in lowercase hex. Backslash and ' need a backslash in front, because both are special inside $'...'. A lead byte from 0xF8 upward still claims length 4, so it has to fail validation and come out as \xHH. A truncated sequence at the end of the word gets the same treatment because of the bounds check.

For sorting, the view line gains later levels, and each is written as `--then` followed by a word: "keyword", "left:N" or "right:N", with ":b" appended when it sorts backwards. A keyword level carries no position. These words go after the first level's words and before `--right`, inside the branch that only runs for a sorted view. I put this in a separate `SortLevelWord` and declare it in the header so that other code can name a level the same way. The code that builds the view line returns nothing when any level takes words on both sides, which it already did for the single level.

For the ".new" file, when `saveNew` is set and no range extract exists, the line says `--extract new`, plus `--folder` if an output folder is set. Writing that file asks first, just as multiple deletions do, so the ask-first flag passed to `globalWords` must also be true in that case, since the desktop user already confirmed. If an extract range were ever present alongside `saveNew`, the range wins. The builder sets only one of the two, so that should not happen.

Tests should cover these cases. A Latin-1 byte such as 0xE9 comes out as $'...\xe9...'. A valid "é" in the same word stays literal. A ' and a \ in such a word are escaped. A valid UTF-8 word with spaces keeps the old single quotes. `SortLevelWord` gives "right:2", "left:1:b", "keyword" and "keyword:b". A two-level sort places its `--then` before `--right`. A saveNew view yields `--extract new` and turns on the ask-first flag, and a range extract does not turn it on.